Every method send currently repeats a full search. For an instance receiver that means walking its class chain. For any other receiver it means scanning the primitive table and then the universal table. The same happens when a method is looked up through a class. These searches repeat identically on every call and cost time on hot dispatch paths. Lookups should remember their answers per class and selector, so repeated sends are cheap. Those answers must be forgotten when the method tables change or the runtime header is released, and there must be a way to force that reset.

Today UCLookupMethod branches on the receiver. For an instance it calls FindRegularMethodBySelector on the instance's class. Otherwise it searches the primitive table, then the universal table, and falls back to UCDoNothing. UCClassMethod repeats the class-chain search inline, with a null check. Nothing is remembered between calls, so every send pays for the full search.

I want a cache keyed by class and selector that runs a search function only on a miss. I'll move the two searches into file-local helpers with a matching signature, findInClassChain and findForNonInstance, and route both entry points through ovMethodCacheLookup. Non-instance receivers all share one answer per selector, so their key can use a null class, and the helper ignores its class argument. Because null now means "non-instance", UCClassMethod has to return UCDoNothing for a null class before it reaches the cache. Otherwise a null class would pick up primitive or universal results. The class-chain helper keeps its own null guard anyway. Caching the UCDoNothing result is fine, because a miss is as stable as a hit until the tables change.

The risk is stale entries. RTHeader::Release deletes the header that the cached routines came from, so it must call ovMethodCacheInvalidate. Anything else that mutates method tables will probably need to call it too. A test should change a method's code pointer and check that the old routine is still returned before invalidation. After invalidation, it should check that both UCLookupMethod and UCClassMethod see the new code. The test then restores the pointer and invalidates again, so later tests aren't affected.